When an export from the all-elements window cannot be written, the reason it gives is worded unevenly. "le nom est celui d'un dossier" reads awkwardly next to the program's other refusals. "dossier introuvable" names only a folder, although what went missing may be the file's path as a whole. The reasons should be worded the way users read the rest of the program's messages, so they can tell what blocked the export.

The test AnExportThatCannotBeWrittenSaysWhyAndKeepsTheEarlier… damages the target in two ways. In Damage::FolderOfTheName a folder named Tilleuls.Txt sits where the export should go. In Damage::FolderMoved the run folder has moved away. Each case expects the refusal to carry a cause string. Today those strings are "le nom est celui d'un dossier" and "dossier introuvable". I want the first to read "un dossier porte ce nom", which matches the "portent ce nom" phrasing already used in the input refusals. I want the second to read "fichier ou dossier introuvable", because a moved run folder makes the whole target path unresolvable, not just a folder.

The wording itself is probably built in the export or error-reporting code. That code has to change with this test, and I still need to check where it is produced. "dossier introuvable" is a substring of the new phrase. So if the test only checks containment, the old expectation would not catch a regression back to the shorter text, and pinning the full new phrase matters. The rest of the test should keep checking that the earlier export survives.